Two pieces of mouse state go stale when the control list changes under them. If a control has captured the mouse and a background panel is then attached, later drags can reach the wrong control, because the panel goes in at the front of the list. After a resize, the remembered mouse-over index can still point into the newly built controls. Drags should keep reaching the control that captured them, and no hover should survive a rebuild.

Mouse capture and mouse-over are kept as indices into the control list; GetMouseCapture and GetMouseOver both return ints. AttachPanelBackground puts the panel at index 0, which moves every existing control up one slot, but the stored capture index probably is not adjusted. A drag that begins on one control and continues after the panel is attached is then sent to a different control. Resize already empties the controls and sets capture back to -1. The mouse-over index likely stays as it was, so it can name a slot in controls that do not exist yet. The fix is to shift a valid capture index up by one when the panel is inserted, leaving -1 as it is, and to reset mouse-over to -1 wherever capture is reset. I still need to check whether any other place inserts at the front or rebuilds the list. Keeping a pointer to the control would also work, but every caller uses indices, so shifting the index is the smaller change.

For the test, I press on the second probe at 35,15, attach the grey panel, then drag to 36,15. The second probe's last event must be "drag 1,0". In the resize test, I turn on mouse-over handling and hover at 15,15 before calling Resize. I then check that GetMouseOver returns -1, next to the existing capture check.